A scheduled firmware upgrade always starts once its time comes, even when it cannot finish before the moment it should be over. When maintenance is allowed only inside a window, say overnight until 06:00, a late or slow run can take a camera's video down during working hours. Each scheduled entry should be able to carry an optional end of window as a local HH:MM time. A run that would not finish by then, counting the image upload and the wait for the device to come back, should not start at all. It should end at once with its own status (10) that says why.

Right now `Outcome` takes the entry, checks for a stop request, checks the device's identity, then uploads with `Upload` and waits for the device to return. Nothing looks at the time of day, so an entry runs whenever the scheduler reaches it. Users need the run to be refused before it begins, not cut off midway. An upload in flight cannot be stopped, and a device rebooting outside the window is exactly the outage they want to avoid. So the check belongs at the very top of `Outcome`, before the stop check and before anything touches the device. A refused run then ends directly with `st::kPastWindow`, and `run.Finish` records it like any other outcome.

Judging "would not finish" needs an estimate of how long the run takes. There is already an estimator used for batches, `EstimatedSeconds` over a `BatchCandidate` with an `UploadRate`, so I reuse it. I will not invent a second formula here. The candidate gets the entry's MAC and model, the image size from `std::filesystem::file_size` on `FWPath`, and a fixed wait. That wait is the sum of the reboot pause, the return deadline and the settle pause, converted from milliseconds to seconds. I expose it as `ScheduledWaitSeconds()` so the estimate and the docs share one figure. The end of the window is `NextTimeOfDay(e.UpgradeTime, *until)`, the first such local moment from the entry's time on. A window that crosses midnight therefore works. The test passes when the current Unix time plus the estimate is at most that end, so exactly meeting the end still counts as finishing in time.

The rate should reflect reality where possible. `Upload` now notes its start in milliseconds. Only on `rc::kOk` does it add the total bytes and the elapsed time to the rate, so failed or partial uploads do not skew it. `RunScheduledUpgrade` takes an optional `UploadRate*`: the scheduler passes its shared rate, and existing callers are unaffected by the default. When no rate is given, a local default-constructed `UploadRate` supplies the cautious assumption; the CLI help calls that 2 Mbit/s, which I still need to confirm. A shared rate is probably touched from more than one run, so whether `UploadRate` guards its own state still needs a look.

Edge cases. An entry with an empty or unparsable `Until` has no window, so `ParseTimeOfDay` returning nothing means no check. If the image's size cannot be read, I use zero, which judges only the device wait. The run then goes on to fail as a lost image through the existing paths, rather than being labelled past its window. I trace the refusal with the MAC and the `Until` text so logs explain the status.

Elsewhere, the schedule entry needs an `Until` field that is stored, listed and loaded. The CLI needs `--until HH:MM` and the new status 10 in its help. The UI's when-to-upgrade dialog must return the window alongside the time, and status texts need an entry for 10.

Tests should use a fake clock and a known rate. They should pin that an entry whose estimate overshoots `Until` ends as 10 without contacting the device. An estimate landing exactly on the end must still run, and an entry without `Until` must run regardless of the hour. A window past midnight must resolve to the next day, a failed upload must leave the rate unchanged, and a successful one must update it.